The full-store stop is checked twice. The keyword store's tests have a death test that fills a three-keyword store and expects the fatal box text, and the store error language test does much the same with a marking translator. Keep one test that pins both the stop and its translated texts, so the overlap is gone and the suites stay lean.

Today the store's test file holds KeywordStoreDeathTest, which installs a fatal error handler that prints "box [title] [text]", builds a CRX4DATA of capacity 3, adds "10" and "11", prints "two fit", and then adds "12". It expects exit code 255 and output of "two fit" followed by the CRX4DATA ERROR box with the ERRO NUMERO MAXIMO DE PALAVRAS CHAVES ALCANCADO text. The store error language test does almost the same through OverflowTranslated, with a translator that marks every text, and it checks the same box text. The one thing only the store's copy proves is that two adds fit and the third stops the program, and the "two fit" marker pins exactly that.

So I move that marker into OverflowTranslated. It adds the two keywords, prints "two fit", then adds the third, and its expected regex gains the "two fit\n" prefix. Then I drop the death test from the store's file and update that file's header comment to say the stop at a full store is checked with its texts elsewhere. The language test's header comment gets reworded too. I leave the stderr case without a box as it is.